Several windows each carry their own private copy of the same small routine that paints an edit field's background colour. The copies are identical, which means the behaviour can drift if one is changed and the others are not. The same is true of the title-bar flag combination for windows with only minimise and close buttons. The essay window (TForm14) should colour its fields the same way the other windows do, through one shared place, with no change to what the user sees. That keeps the look consistent and makes any later fix apply everywhere at once.

Today TForm14's file defines a file-local setBase(QLineEdit*, const QColor&) in its anonymous namespace. It copies the edit's palette, sets QPalette::Base to the given colour and writes the palette back. TForm14 calls it in several places: when it builds Edit1 and Edit4 (MenuColour and WindowColour), and when it builds Edit18, Edit19 and Edit20 (LanguageColour, ExpressionColour and InactiveCaptionColour). It also calls it in Edit4Change, where Edit4 turns LanguageColour when the parsed points fall below Fixed::fromRaw(1000) and WindowColour otherwise. Button14Click calls it last to swap the white and grey fields for the new mode. TForm16 and TForm2 have the same helper, differing only in TForm2's parameter name, so this is plain duplication.

I'm moving the routine into a shared header under zm::ui as an inline setFieldColour with the same body. The other forms then include that header and call it. I prefer an inline function in a header over a compiled source file: the function is three lines, and a header-only version needs no build-file change. I could rename the local helpers and keep them, but that keeps the duplication I want gone. I could also switch to a style sheet, but a style sheet would interact differently with Qt styles and could change how things look. The palette approach stays exactly as it is. The same header is a natural home for the minimise/close window-flag combination that TForm1 and TForm2 spell out by hand. That flag isn't used in this file, though.

The behaviour must not change. Each call site keeps its argument order and colour choice, including the conditional colours in Edit4Change and Button14Click. The comment about applying colours last in Button14Click still holds, because the call order stays the same. Once the local setBase is deleted, nothing in this file should still refer to it. I also need to check that QPalette and QColor are still available where the file uses them for other things. The new header pulls them in anyway, but I shouldn't lean on that without looking.

A test should check that after Button14Click the Base role of Edit1 and Edit4 holds the expected colours in both modes. It should also check that Edit4Change marks a value below the 1000-raw threshold with LanguageColour and a value at or above it with WindowColour. Finally, it should check that the construction-time colours of Edit18 to Edit20 stay as before.